When the bridge reconnects, a topic that has no commit point yet is resumed from whatever its mode asks for. Updates the previous session received but deferred before any reached the stream can then be lost. On reconnect, such a topic should resume from the first packet it ever received, so those updates are delivered again.

Today each new session is started from `publisher.ledger().commits()`, read twice: once for `create_api` and once for `begin_session`. A topic with no commit point gets no resume position. `check_sequence` records only the next expected number per topic in `expected_` and forgets where the topic started. So if packets came in but were held back before any was queued, the next session does not ask for them again. I'll keep a `first_` map in `BridgeSpi`, filled with `emplace` in `check_sequence` so only the very first packet per topic across all sessions sticks. It is exposed through `first_packets()` under the mutex.

The caller then calls `set_base(topic, first - 1)` on the ledger before reading `commits()`. I'm assuming `set_base` leaves existing commit points alone, which still needs a check in the ledger. I'll read the resume map once and pass that same map to both `create_api` and `begin_session`. Acknowledgements could otherwise move the commits between the two reads, and the callbacks would expect something the connection file never asked for. A test should pin two cases: a topic receives packets, none are committed, and the reconnect asks for first−1; a topic that already has a commit point keeps it.